The dialog service can show only yes/no questions. Callers that must ask something like "Image is not saved. Save it?" also need a way to back out, so they need a third answer, Cancel. Escape and closing the box should count as Cancel, and the buttons should read in German like the rest of the app. The save-file chooser also drops the filter entry the user picked, so an export cannot tell whether the user wanted Excel, text or HTML. The scripted test double needs to cover both cases so tests can drive them without hanging.

Today the Dialogs interface has question(), which is true only for Yes, and closing the box counts as No. The shared box() helper in the Qt implementation renames Yes, No and Ok to German labels. When No is among the buttons, it makes No the escape button. There is no way to ask a three-way question, and saveFile passes only the caption, path and filter on to QFileDialog::getSaveFileName. The filter the user actually picked is lost, so a caller that offers "Excel (*.xlsx);;Text (*.txt);;HTML (*.htm)" has to guess the format from the file extension.

I'll add an Answer enum with Yes, No and Cancel, and a pure virtual yesNoCancel on Dialogs. I could have reused question() and somehow layered a Cancel on top, but a bool cannot carry three states, and bending question()'s meaning would affect every existing caller. For the Qt side, box() must also rename the Cancel button to "Abbrechen". It must prefer Cancel as the escape button when Cancel is present, and fall back to No otherwise. That keeps question() working exactly as now while Escape maps to Cancel in the new box. yesNoCancel maps Yes and No directly and treats every other result, including closing the window, as Cancel.

For saveFile I'll add a trailing QString* selectedFilter that defaults to nullptr. That way existing callers compile unchanged, and the Qt version simply forwards it to getSaveFileName. The scripted double is the trickier part. A plain string answer should still work and should report the first entry of the filter, the section before the first ";;". A test that wants a different entry queues a string list of path and filter. A cancelled chooser, meaning no queued answer or an empty path, must leave the caller's selectedFilter untouched. I'll write the filter only when the pointer is given and the path is non-empty.

In ScriptedDialogs, yesNoCancel records a Shown entry of a new Kind::YesNoCancel. It then pulls the next queued answer. With no answer it returns Cancel, which keeps the "never hang" promise and counts toward unanswered. A null answer, which is what answerCancel probably queues, also gives Cancel, and otherwise the bool picks Yes or No. The class comment should mention the new default, and the interface comment on the chooser should describe the ";;" form and the selected filter.

The tests need to pin down several things in the double. Queued Yes, No and Cancel come back in order, and a further call with nothing queued is Cancel and bumps unanswered to 1. The recorded text is kept under the new kind. For saveFile: an explicit path and filter pair sets both, a plain answer picks "Excel (*.xlsx)" as the first entry, and a cancel returns "" and leaves chosen as it was.

For the real QtDialogs I'll loop over cases using the existing onMessageBox hook. In each case it checks the text and the three German labels "&Ja", "&Nein" and "Abbrechen". Then it clicks each button, sends Escape, or closes the box, and asserts the mapped Answer, with SCOPED_TRACE naming each case. The Escape case is what guards the escape-button preference. Any other Dialogs subclasses elsewhere in the project will also need yesNoCancel and the new saveFile signature, so I still need to check for them.